The report tests include a case that writes the matrix and ranking exports to an unwritable path and checks that the console copy still appears. This failure-path case should leave the report suite, alongside similar failure-path tests elsewhere, so that only the normal-output cases remain.

Today the test FileThatCannotBeWrittenStillShowsTheConsoleCopy loops over both exporters, exportlist and exportmatrix, with three replicates. It targets "no/such/dir/x" inside a tempdir. It expects each call to return false and the console stream to contain "standard errors based on 3 bootstrap replicates". It depends on that relative path failing to open, which is probably more about the filesystem than about the report format. The same kind of failure-path check is leaving the other suites too: unusable interactive input, a folder blocking an output file, and wrong command-line use. So I am dropping it here rather than rewriting it.

I delete only this test. RankingListFileAndConsole and the closing namespace stay as they are. The helpers it used, rec and tempdir, are still shared by other tests in the file, so they stay. I still need to check that nothing else refers to this test by name. There is no new behaviour to pin down, and the remaining report tests should pass unchanged.